Loading the list of the computer's time zones is slow. Load currently works out every zone's rules up front: the current UTC offset, the display name and this year's record. The program only ever asks for a few zones, so most of that work is wasted, and it delays whatever first needs the list. The list should load quickly and give the same answers to callers as before.

Right now Load walks every id from QTimeZone::availableTimeZoneIds() and builds each one. It constructs the QTimeZone, skips the id when it is invalid, formats DisplayName from the standard offset at the current moment, and fills TimeZone through ZoneRecordFor for the current year. Most callers just Find one key name, so building hundreds of records is the expensive part. My plan is for Load to record only KeyName, EnglishName and Owner, then build a zone the first time it is asked for. A per-entry Built flag means a zone is built only once. The members become mutable so the const Find and Zones can fill entries in. Find builds just the matching entry and returns nullptr if the zone turns out to be invalid.

Whole-list access is the tricky case. Zones() and Count() must still hold only readable zones, as before. So the first call builds everything, drops the entries that fail with remove_if, and sets m_allBuilt so later calls skip that work. Load sets m_allBuilt to true only when the list is empty. Until Zones() runs, an unreadable zone stays in the vector, but Find still reports it as missing. Pointers from Find may be invalidated by the later erase, so callers holding them probably need a look. Tests should pin down a few things. Find for a known id gives a filled DisplayName and TimeZone. Find for an unknown key gives nullptr. Count equals the size of Zones() and leaves out invalid ids.